Some OS/2 1.x bitmaps are refused today. These writers keep the colour table shorter than the bit depth implies and start the pixel data right after it. Such files should decode, using the colours that are present and showing any missing entries as black, because other decoders accept them.

In decode_dib, an image of 8 bits or fewer takes its palette size from colours_used, capped at 256, or from 1 << bits when colours_used is zero. It returns false unless that many entries of table_entry bytes fit between table_offset and info_size. An OS/2 1.x header (header_size 12) has no colour count, so entries is always the full power of two. A writer that stores only the colours it uses then fails the size check, even though everything the file needs is present.

For 12-byte headers I want to cap entries at the number that actually fit, provided that number is above zero. Pal is value-initialised, so the slots never read stay black. Windows headers keep the strict check, because their colours_used states the count. A 12-byte header with no room at all is still refused. I also split out the table_offset > info_size test so the subtraction is only done once it is known to be in range. A test should cover an OS/2 1.x file with a short table: it should decode, matching an independent decoder, and still be refused when no entry fits.